The alignment tests repeat the same boilerplate in six separate tests. Each known pair needs its own test body with several EXPECT lines, plus a small helper struct, equality operator and printer just to compare spans. This makes the file long. It also makes it tedious to add another known pair. When a case fails, the report shows one mismatched field at a time rather than the whole result.

I want the known-pair checks condensed into one table of inputs and expected results. Coverage should stay what it is now, including the base offsets. A failure should show the complete outcome at once.

Right now each known-pair test calls `align`, which builds two one-group files, runs `alignGroups` with default `AlignScores`, checks that the returned score equals `result.score`, and hands back a `PairResult` with the group pointers nulled. Each test then checks the score, and some also the consensus strings or the offsets, separately. Span comparisons go through a local `Spans` struct with a defaulted `operator==`, a `spansOf` extractor and a `PrintTo` overload. That is a fair amount of machinery just to compare four integers readably. Two other tests use it as well: the empty-group test and the random comparison against the plain reference.

The cases themselves are small and uniform: two texts in, and out come one float, two strings and four numbers. I can fold all of that into one string by having `align` format "score |consensusA|consensusB| startA endA startB endB". Then every case becomes a row of three strings, and a failure shows the whole expected and actual line together. The `|` delimiters make empty consensus strings and trailing spaces visible. I still keep the `EXPECT_EQ(returned, r.score)` check inside `align`.

The float needs care. The worked example currently asserts `3.17f` exactly, and it also asserts the double value 3.1700000762939453. With `setprecision(9)` the float prints as 3.17000008. Nine significant digits is enough to round-trip a float, so the string still pins the exact value and not just an approximation. Whole-number scores print as "3", "2", "1", "0", and 1.5 prints as "1.5", because default formatting drops trailing zeros. The texts that give an empty consensus come out as "0 ||| 0 3 0 3".

Every existing assertion needs to survive. The identical groups give 0 5 0 5. The no-common-word case keeps spans 0 3 0 3 on the first words. The repeated "p q" case used to check only its score, startB and endB. Its row now fixes all four offsets at 0 3 0 3, along with both consensus strings, which tightens it. The swapped case keeps 0 1 2 3 and gains the consensus "a ". The gap cases pair each consensus with spans 0 5 0 3 and the mirror 0 3 0 5. For the offsets case, separators count, which gives 0 10 0 8. The shifted call with bases 100 and 7 gets its own line afterwards, expecting 100 110 7 15. Its consensus string must match the unshifted one, as the old test required. Each row's EXPECT streams the two texts so I can tell which row failed.

With `Spans` gone, the other two users need plain comparisons. In the empty-group test I compare a vector of the four offsets against {5, 5, 9, 9}, which still prints both sides on failure. In the random trial loop I assert the four fields one by one, and the existing `SCOPED_TRACE` already identifies the trial. The includes need `<array>` for the case rows and `<iomanip>` and `<sstream>` for the formatting.

The tests should still pin down the tie-breaking toward the diagonal, the first-best-cell-in-row-major rule, the placement of the gap marker on the side lacking the word, offsets that include separators and bases, and the exact float score.